When the calendar page is switched away from and back to the front, it keeps showing the appointments it read earlier. Appointments stored meanwhile, for example by another workstation, stay invisible until the day is selected again. The page should show current data whenever it comes to the front, so staff do not miss or double-book appointments.

Right now CalendarPage only reads its days when something explicitly asks it to, such as selectDay, which ends in reload(). Hiding and showing the page again triggers no read. So an appointment written to the store by someone else never reaches the planner grid until the user picks a day again. The natural hook is the widget's show event. I override showEvent, call the base QWidget::showEvent first, then reload(). reload() already returns early when m_data is not connected, so a disconnected store should be handled there, though that early branch still needs a look. A timer poll or watching the store for changes would be heavier and is not needed for the "comes to the front" case. Separately, the main window's refresh() should also call m_calendar->reload(), so an explicit refresh updates the calendar like the other lists.

The test pins the behaviour down. It selects 5 February 2024, shows the page and sees no items. It then stores an appointment on 6 February behind the page's back and checks the grid is still empty, which proves there is no live push. After hide() and show(), the grid must hold exactly one item.